The room-transfer notification form lets a user confirm or revoke a transfer without checking that the signer holds the right to transfer patients. Only the discharge menu's own save asks. Both saving and undoing a transfer on this form should refuse a signer without the transfer right, with the same refusal message the other gated actions give.

Today cmdSave_Click and cmdOption_Click in frmProcessNotification check validatedOrClosed, which probably handles the signing prompt and sets strValidUserID. They then go straight to the "Are you sure" MsgBox. Nothing asks whether that signer may transfer patients. The discharge menu's Save_NewRoom does ask, so a transfer confirmed here skips a check that the same transfer made from the menu gets. Other screens are moving from Check_UserRights with their own messages to the gated-work helpers in mainwindow/GatedWork.h, so I'll use signedWorkRefused here rather than a hand-written Check_UserRights call. That keeps the refusal text in one place. Confirming uses Work::SignRoomTransfer. Revoking uses Work::UndoRoomTransfer, which should ask for the same transfer right. I still need to check how that entry is defined.

The check goes after validatedOrClosed so that strValidUserID is the fresh signer, and before the confirmation box so a refused user is never asked to confirm. Some call sites wrap the rights read in a try and catch Error; I need to check whether these handlers already catch it. Tests should pin three things. A signer without the right is refused on both buttons before any prompt and nothing is written. A signer with the right reaches the confirmation. The opener's own right does not stand in for the signer's.